The Bubbles tab's preview settings (chapter, sample line and fit/phone mode) sit bundled in one preview struct on the app state. That makes reset and tests assign brace lists whose order is easy to get wrong. Make each setting its own plainly named piece of state, with the same defaults and reset behaviour as now.

Right now this header defines `PresetPreview`, which holds an optional chapter id, a sample string and a `BubblePreviewMode` defaulting to Phone. `AppState` builds it with a positional brace list of nullopt, `sample_dialogue` and Phone. `reset_workspace` and the reset test assign whole brace lists too, so a reader has to remember the field order. The struct also pulls `<optional>` and `<string>` into this header only for itself. I'll drop the struct and keep the mode enum, giving it a comment that explains fit versus phone. Then `AppState` gets `preview_chapter`, `preview_sample_text` and `preview_mode` as separate members, each with its own default.

`reset_workspace` then resets each member on its own, and the startup and reset tests name the members. Those tests should still check that reset brings back the sample dialogue, no chapter and Phone mode. Any other code that reads `preset_preview` probably needs the same renaming and still needs a look. The preset edit marker is being reworked into an optional group alongside this change, but that work is separate.